Logging in can touch a destroyed screen. If the login screen is torn down while the challenge or the login request is still awaited, resuming the coroutine reaches the registry through the dead screen's member. Login should keep working, or at least not crash, whichever screen is left.

LoginScreen::_login already holds a QPointer to itself, so it can tell whether the screen still exists after an await. Even so, every call into the registry goes through the member _services. That happens after the challenge await and again after the ApiService login await, where it calls refreshUserData on the HomeScreenProvider. A successful login is probably what leads the app to replace this screen, so the screen being gone at that point is a realistic case. Reading a member of a deleted object is undefined behaviour.

The AppServices registry outlives every screen. I can bind a local reference to it at the top of the coroutine, before any suspension, and route all three get calls through that local. A local reference lives in the coroutine frame, not in the widget, so it stays valid after the screen is deleted. Copying the whole registry isn't possible, and checking self before each call would skip refreshUserData, which still has to run. Code later in the coroutine that touches _form, _busy or the widgets still has to check self, and that needs a look. A test should destroy the screen while the awaited login is still pending, then complete it, and confirm the user data refresh still happens without a crash.